The peak meter always registers with the sound server under the fixed name "Lumora 2.0". It cannot be named for the program that uses it. The caller should be able to pass the name that the server's mixers show for the program, while existing callers keep working unchanged.

Today the Pulse meter hardcodes its client name as a constant and hands it to pa_context_new in Connect(). The platform layer therefore carries an application's product name, and every user of the meter appears under it. A test also can't pick a unique name to find its own client and stream in pactl output. I'll add a name parameter to CreateDefaultOutputMeter with a default of "Peak meter", so that existing callers still compile. I'll pass it into the PulsePeakMeter constructor, which stores it as a const std::string. A string member is better than a pointer because the caller's string may not outlive the meter.

The name has to be set before Start(), and Connect() runs again on every retry, so storing it once and reading it only afterwards fits the existing threading note. The application's main should pass kProductName. The header needs <string>. The real-server test should use a distinctive name such as "lumora-meter-under-test" and check that it appears in both the source-outputs and clients lists.